The test support code waits for threads, servers and helpers with bounds chosen one by one: 30 seconds in the loopback HTTP server, a minute in the held decoder, 5 or 10 seconds elsewhere, and hand-rolled sleep loops. On a loaded machine the shorter bounds fail tests that are only slow. The goal is one shared bound, reached only by a real hang, used by every such wait.

In this file, LoopbackHttpServer keeps a local WAIT_SECONDS of 30 in its anonymous namespace. Both request(n) and waitClosed(count) use it as the bound for m_served.wait_for. request throws "loopback server: no such request" when the bound passes, and waitClosed returns false. LIMIT_SECONDS stays, because it bounds how long the server itself may be held by a broken client, which is a separate concern. The other tests pick their own numbers, so a slow machine can fail one wait and pass another. I am moving the bound into the shared support header, WaitUntil.h, as HANG_SECONDS. I include that header here and drop WAIT_SECONDS. Using the name without a namespace qualifier is probably fine because this file already sits inside the namespace that declares it, but that needs a check.

Several other waits have to change the same way. HeldDecoder's one-minute wait moves to the shared bound. So do the feeder's 10-second waits, the thread test's sleep loops and future wait, the web panel's delivery loop, the game run's MAX_HELD and waitFor, and the inet socket test's 30 seconds. Because waitFor loses its seconds parameter, every caller needs updating. The level tests also raise the socket timeout to the shared bound and restore 10000 ms in the fixture's destructor. No test should depend on the exact value. Tests should only show that a wait that succeeds still passes and that a real hang still fails within the bound.